A TIFF file is reopened by path to be read even when the caller already holds it open, and perhaps locked. So the bytes read may not come from the locked file. Refusal texts are also fixed English strings that cannot be translated. TIFF and GIF should read from the open descriptor and refuse with coded, translatable reasons.

Right now the TIFF format's describe and open take only a path and call loadTiffFile(path). That reopens the file by name. A caller that has already opened the file, and may hold a lock on it, can end up reading a different file than the one it checked. The format table entry also carries a true flag, which the old comment tied to the reader saying what is wrong with a refused file, using free-text "TIFF: ..." messages built from the Problem enum. I want describe and open to take the descriptor as well and pass it to a new loadTiffFile(fd, path) overload. The path stays only for naming the file in messages. GIF gets the same treatment. The fd overload reads the whole file through readWholeFile with the pixel memory budget, the same way the path version does.

Refusals become graphics::ErrorCode reasons with string arguments, thrown as EInvalidGraphic under InvalidTiff. Every reader then reports its reason the same way, so the per-format flag and its comment can go, probably along with whatever consumes that slot in FileFormat. That struct's initialisation needs checking at every call site. The tests should pin the coded reason for each hostile file and check that the cause text still starts with "TIFF: ". They should also check the translated text in the tool output, for example "TIFF: 圧縮方式 JPEG は非可逆です", and that a refused file stays byte for byte as it was.